Choosing COM1 as the PLC port on the machine settings page should behave like any other port: it should open the PLC link and show the PLC controls on the test page, such as the prepare button and the speed box, without any message box. An off-by-one in port handling would leave the first real port unusable for the PLC.

In the startup test, a port from the list already drives the PLC when the test buttons are pressed. Choosing index 0, "PLC KONTROL YOK", closes the port and hides the controls. The suspect entry is index 1, COM1, the first entry after "no PLC". I still need to check how SelPLCComPort_Click and OpenPLCPort map the combo index to a port number and decide between showing and hiding the controls. A comparison or offset there probably treats COM1 like the "no PLC" entry, or maps it to the wrong port. My fix is to make every index above 0 open the matching port and show the controls. Only index 0 should close the port and hide them, rather than adding a special case for COM1.

The test should extend the existing scenario. It links a fresh pty to a file named COM1 in the test folder and selects index 1. It then asserts that PLCComm is open, that cmdPLCPrepare and txtPLCSpeed are visible, and that no dialog box appeared. After that, the existing step of going back to index 0 still has to close the port and hide the controls.